Channels from a downloaded directory are not tracked as coming from the network, so the player cannot tell that such an address should name only a network stream, as it must for any list fetched from the network. Also, when a directory has more channels than a category's list can hold, the extra channels disappear without a word. After a load, the status line should say, per category, how many directory channels were left out because the list was full, next to any download failure. It should clear once a reload brings everything in.

Today loadCategory walks ChannelLinesOf(*page, category) and adds each line to the category's ucListBox. A line whose AddItem throws RuntimeError is skipped. Nothing records how many rows the directory put in the list. Nothing records whether lines were left out because the list was full. showLoadResult only collects captions of categories whose download failed and shows "下载失败：…，按F5重试". So a too-long directory loses channels silently. Later code that needs to know where a row came from cannot tell directory rows from the playlist rows that follow them.

I'll have the directory reader, ReadDirectoryText, return both the channel lines and a count of lines it dropped beyond what the list holds. loadCategory stores that count in m_directoryDropped. It also bumps m_directoryRows only after AddItem succeeds. That condition matters: rowOrigin treats any row below m_directoryRows as a directory row with network origin. A line lost to an exception must not shift that boundary onto a playlist row. Directory rows are always the first rows of a list, so one count per category is enough. Keeping the count is simpler than tagging each list item with its source.

showLoadResult then builds two pieces. The first is the existing failure text. The second is "列表已满，未加入" followed by entries like "X目录的 N 个频道", joined with "、". The two pieces are joined with "；". Only when both are empty does the existing branch for clearing a shown message run. The per-category dropped count is 64-bit, since it comes from counting lines in downloaded text. runLoaders resets the dropped counts alongside m_loadFailed. ReloadDirectories clears each list, and right after that it must zero m_directoryRows, and it also zeroes the dropped counts. Otherwise stale row counts would mark playlist rows as directory rows. startChannel and the music timer pass rowOrigin through to setURL.

Tests should pin down these cases. A directory longer than the list's capacity gives the "列表已满" text with the right count. A failed download and an overflow in different categories show both messages, separated by "；". A reload that mends both clears the caption. Rows from a directory report network origin, even when one AddItem throws. The first playlist row after the directory does not get counted as a directory row. After a reload, the counts start again from zero.